The PEG editor tests carry their own private helper, in an anonymous namespace, that lists the byte offsets where two files differ. Other tests that compare a saved file against the original probably need the same check, and each of them would end up writing its own copy. I want one shared byte-comparison utility in the test support code that any test can use. The PEG editor tests should switch to it and keep asserting exactly what they assert today: which offsets changed, and how many.

Right now the file's anonymous namespace holds `differences`. It walks the indices up to the smaller of the two sizes and collects every index where the bytes disagree. Three assertions use it. Two expect exactly one changed offset, `kCell10x10Depth`, after a single cell is painted. The third expects 128 changed offsets after a row fill. The helper is generic and has nothing to do with the PEG format, so it belongs with the other test support code, next to `game_run.h` and `png_image.h`. Leaving it local means duplicating it in every test that checks a saved file.

I'll move it into a new `tests/support/byte_diff.h` as `qt::differing_offsets`, matching the `qt::` namespace the other support helpers use. I'll keep the behaviour identical, including how it only compares up to the shorter length. That length behaviour means size changes go unreported by the helper. Callers handle that themselves: the single-cell test already asserts `saved->size() == before->size()` first. I'm tempted to add a size check inside the helper, but that would change its meaning for callers who might want to compare prefixes. So I'll leave it as it is and perhaps mention it in a comment in the header. The new header is probably header-only, declared `inline`, so no build target has to change. That still needs checking against how the support library is built.

The tests themselves need no new assertions. The existing ones pin the helper down, since an exact offset vector and an exact count of 128 both break if the comparison drifts. After the move I'll confirm this file no longer depends on `<algorithm>` for anything of its own, though it still uses `std::vector` for its expected offsets. The `<algorithm>` include should live in the new header instead.